The trajectory checker watches airborne aircraft for vertical speed and pitch faults, but it has nothing to say about movement on the ground. A late aircraft can dash across the apron far faster than any taxi. A rolling aircraft can move with its nose well off its direction of travel. An aircraft can slide backwards outside a push back. None of these raises a fault, so these regressions in ground movement go unnoticed. The checker should flag them: too fast over a short window compared with a taxi or with the lines being driven, nose off the way travelled, and reversing. It should also report the worst values it saw so tests can assert margins.

At present `checkBlock` runs the position-gap checks, then `checkVertical` for the air, then a terrain check that only tests an on-ground aircraft's altitude against the ground. There is no record of recent ground positions per object, so speed and heading on the ground cannot be judged. I need a short history per `Seen`: a deque of blocks holding the tick, position, heading, a speed bound and whether the block is exempt. The deque is cleared when the aircraft is off the ground or the object id changes. I trim it so that it only just covers the 2 s window (`kGroundSpeedWindowTicks`).

For speed, the bound has to come from what the aircraft is actually driving between, not from a fixed number. A take-off roll legitimately runs far past 40 kt. I compute the bound per leg in `afterTick`, at the moment the front sample changes, and also when a first front appears. `legBound` takes the larger line speed of the two samples. On a roll (take-off run, roll-out, landing or the TakeOff state) it uses `kLineSpeedFactor` times that, floored at `kMinLegKnots`. Otherwise it uses the larger of `kTaxiBoundKnots` and the same factor times the line speed. The line speed is looked up in the feed's pushed lines by hexid and exact latitude and longitude. A sample the movement made itself, such as a hold, a corner's middle or a stand, has no feed line, so it falls back to its own ground speed. I match exact doubles on purpose: feed samples are copied, not recomputed. Inside the window I use the highest bound among the blocks after the start, since the leg may change within 2 s. I allow `kBoundTolerance` of a part in a thousand, because positions are sums of per-tick steps.

For the nose, I take a 1 s window (`kNoseWindowTicks`). I compare the heading of the newest block at or before the window's middle with the bearing from the window's start to now. That is fairer than the latest heading during a turn. Above `kNoseCheckKnots` an offset beyond `kNoseOffDegrees` is a fault. Separately, more than `kReverseMetres` of movement more than `kReverseDegrees` off the nose counts as a reverse. The metre threshold keeps sub-step jitter from tripping it.

For edge cases: any window containing a push-back block is skipped entirely, since the nose legitimately points away from the movement then. The window only fires once the history reaches back far enough. The `back` lambda returns the newest block at or before the window, so gaps in ticks still work. A fresh object id resets the history so one object's blocks don't leak into another's.

Other parts of the project have to agree with this or the new check will fault on normal traffic. The retiming code must clamp a late ground aircraft's due tick so it never needs to exceed the same kind of bound. Mid samples must carry the line speed of their neighbours. Extrapolated samples must mark that they have no line. Ground movement has to turn towards its way before rolling, within a tighter angle than the checker's. The header needs the constants, the `GroundBlock` type, the deque and the accessors for the fastest speed with its bound and the widest nose offset.

Tests should pin down a taxi run that stays under its bound, and a take-off roll past 40 kt that does not fault. A push back must not count as a reverse. A deliberately forced dash or sideways roll must fault. The reported fastest ground speed, its bound and the widest nose offset should be checked to hold a margin below the limits.